The open-dialog tests have two separate cases for opening a movie: one lists the folder and double-clicks a file, the other types a name prefix and presses Return. They repeat the same setup and assertions. The typing case also never checks that the dialog script ran without unexpected dialogs, so a stray alert could slip by unnoticed. I want the two ways of opening covered together under one clearly described test. Each way should get the same checks: nothing unexpected, exactly one viewer, the right movie name. The listing order check should stay.

Right now ListsFoldersFirstThenMovieFilesAndDoubleClickOpens builds a DialogScript that records Names(d) and checks that the path item shows the folder. It then double-clicks row 2, calls ChooseOpen, and checks four things: the listed order, script.unexpected being empty, one viewer, and the name "b movie.mov". TypingSelectsByNameAndReturnOpens uses a two-step script. It types "a m", checks that the selected entry is "A movie.mp4", sends key 0x0D, and then checks only the viewer count and name. It never looks at script.unexpected. The two tests are mostly the same code with uneven assertions.

I'll merge them into one test that loops over a small table of cases. Each case holds a vector of DialogScript::Step and the expected movie name. The loop builds the script, calls ChooseOpen, and runs the same assertions for every case. Adding the check on script.unexpected is the point, since that is where the typing path was weaker. The listing capture stays in the first case's step, and the order check runs once after the loop. Both cases run under one fixture instance, so I call app.DeleteAllWindows() at the end of each pass. Otherwise the second pass would see two viewers and the size check would fail. Whether DeleteAllWindows fully resets other dialog state, such as the last-visited folder, still needs a look. If it didn't, the second case's typed prefix could land in a different folder.

The `listed` vector is captured by reference only in the first case's lambda, so the typing case leaves it alone. ASSERT_EQ inside the loop ends the whole test on the first failure, which is acceptable. A comment above the test states the intent in plain words. The new name says either a double-click or the keys open a file. CancelOpensNothingAndSaysNothing stays as it is.